Token responses with a very long `expires_in` are handled badly. Values from 1e12 up give a token with no expiry at all. Large values just below that can run past the end of the clock and land in the past. A long lifetime should instead become a far-future expiry that still survives the state file.

A few related fixes are wanted. A transport failure on the first attempt should fail, not trigger a retry with form credentials. The form carries the client secret, so plain http should be refused for token URLs except on loopback hosts. A password in the token URL must never appear in errors or logs. The token POST should also accept time limits.

Today `ParseTokenAnswer` sets an expiry only when `expires_in` is finite, at least 1, and below 1e12. It adds that many whole seconds to `now`. The bound catches absurd values, but too late. Time is kept as 64-bit nanoseconds since the epoch, so adding something like 7.5e9 seconds to a present-day `now` runs past the clock's range and probably wraps into the past. Meanwhile anything at or above 1e12 is dropped, and the token gets no expiry at all. Neither result is what the server meant, which is "lives a very long time".

I'll clamp instead of reject. A small helper turns the seconds into a duration capped at a hundred years, then caps it again at the room left between `now` and `Time::max()`. That second cap matters when a test clock sits near the end of its range. I compute the room with a `duration_cast` to seconds, which truncates, so `now + room` cannot pass the maximum. The caller keeps the `isfinite` and `seconds >= 1` test. So 0.5, negative values and NaN still give no expiry, 3600.9 still truncates to 3600, and 1e300 or a quoted "8e9" now becomes a hundred years. A hundred years is far enough to never matter and near enough that a stored token round-trips through the state file unchanged.

The second issue is in `Request`. It wraps building the form, posting and parsing in one lambda. It then catches any `Error` from the header attempt and retries with credentials in the form. That catch also swallows transport failures, such as a refused connection or, once limits exist, a passed deadline. The result is a second POST that cannot help and an error that hides the first cause. I'll split the posting into a private `Post(grant, style)` and do the header POST outside the try. Only an error from `ParseTokenAnswer` then leads to the params attempt. For `Post` to take the style, `AuthStyle` has to move out of the anonymous namespace into the header.

`Post` is also the right place for the plain-http rule. Every grant goes through it, and the form carries the secret, a code or a refresh token. If the scheme is http and the host is not loopback, it throws before any connection, naming the URL through `encoding::RedactUrl` so a userinfo password appears as `xxxxx`. The loopback check is the one from endpoint.h. I still need to confirm that it treats `localhost` and bracketed `[::1]` as loopback, since the tests use both. The transport error text starts with `Post "<url>"`, and I should check that `PostForm` redacts the URL there as well. Otherwise the password would leak on that path.

The constructor gains a `PostLimits` argument that defaults to empty, so existing callers compile unchanged. It is stored and passed to `PostForm`. The header comment should now say a passed time limit is one of the transport failures. Other places print the token URL too: the controlplane and outpost debug logs, and the identity HTTPS GET errors. Those should go through `RedactUrl` as well.

Tests should pin down the clamp across the boundary: 3153600000 and 3153600001, 7.4e9 and 7.5e9, 9.9e11, 1e12 and 1e300 all become exactly `kNow` plus a hundred years. They should also cover 0.5 and -5 giving no expiry, `Valid` an hour later, the state-file round trip, and a `now` an hour before `Time::max()` still giving an expiry at or after `now`. Separate tests should cover redacted URLs in transport errors, and refusal of plain http to a non-loopback host without leaking the password.